When the desktop session ends while a modal dialog is open, the app does not shut down cleanly. The dialog should close as if Cancel were pressed, and the window should close with it. Also, starting with a fresh --home folder should not lose the session's settings because the folder is missing.

Right now RunWindow installs a TSignalClose handler that calls only window.close(). If a modal dialog is running its own event loop when the signal arrives, closing the main window probably does not end that dialog. The session then hangs, or the window never really closes. Calling QApplication::closeAllWindows() instead closes every top-level window. A dialog closes that way as a reject, which is the same as Cancel, and the main window follows. The lambda also no longer needs to capture window.

Separately, ProgramFolder() may name a --home folder that does not exist yet, so settings written during the session have nowhere to go. I create it with create_directories before TVistrelF is constructed. I pass an error_code so that a failure does not throw. I move the ec declaration up so the later absolute() call reuses it. Tests should check that the folder exists after startup, and that a pending close signal with a dialog open ends up cancelling the dialog and closing the window.